The key-value observation tests are longer than they need to be. Several tests repeat the same setup to check something an existing test could already catch. A one-line formatting helper sits apart from its only user. Comments restate what the setters plainly do. I want the suite trimmed so that each remaining test earns its place, and each check that is folded away is still enforced by a test that remains, with a short note saying so. Reading and keeping these tests should take less effort, and nothing they guard today should be lost.

The `Counters` fixture announces `cached` with a will/did pair around the store and `caching` with a single did-change after the store. `valueForKey` answers both keys with two separate `if` blocks before falling back to an empty `Value`. The first test formats each change through a free `describeChange` helper. It registers the same recorder for both keys and compares the whole sequence of recorded strings exactly. A separate test, `OnlyObserversOfTheChangedKeyAreTold`, builds its own `Counters`, counts calls on a `cached` observer and calls `setCaching(5)`. A third, `ObservationMayOutliveTheObject`, resets the object and then invalidates the observation.

The first test already covers the "only observers of that key" check. Each recorded string carries the key. Both observers push into one vector, and the expectation is the exact sequence. If the `cached` observer were also told of a `caching` change, that entry would appear twice and the equality would fail. So I drop the separate test, rename the first one to say it reports to observers of that key, and put that argument in a one-line comment so the coverage is visible. With `describeChange` having a single caller, I inline its body into the `record` lambda.

The outlive check folds into `CallbackMayReleaseTheLastReferenceToTheObject`. That test ends with `counters` null while its observations still exist, which is the same state the standalone test builds by hand. I add a call to `releasing.invalidate()` after the existing expectations. That exercises invalidating an observation whose object is gone. Both observations are then destroyed at scope end, which covers the destroy path as well. A comment above the test says this, so the intent of the dropped test stays on record. I considered keeping the standalone test because it is short. But it would duplicate setup that this test already reaches more realistically, with the release happening inside a callback.

The remaining edits are cosmetic. `valueForKey` keeps the `cached` branch and collapses the `caching` branch and fallback into one conditional expression, with the same results for every key. I remove the comments on `setCached` and `setCaching` because the bodies show the two setter styles directly. I also shorten the class comment, the nested-pair comment and the list-screen comment. I add `<functional>` to the includes, probably because something further down the file relies on it. That needs a look so the include is not left unused.

Edge cases to watch: the invalidate added at the end must run after `counters` is already null, not before. Otherwise it would test the ordinary path and not the outlived one. The exact-sequence expectation in the first test must stay a full vector comparison. A containment or count check would lose the implicit "other key" coverage. The expected list itself, including the final `cached:4->4`, stays unchanged.

The tests need to pin down the following. Both setter styles deliver correct old and new values. No observer hears about another key, shown by the absence of duplicates. Observations can be invalidated and destroyed after their object is released from inside a callback. The remaining tests on self-removal, replacing observations from a callback and threading are left as they are. Other test files in the project are getting a similar consolidation, but this file's changes stand on their own.